On data with many tied values, the SAHN clustering is slow after each join. Every cluster whose nearest neighbour was one of the joined pair reads through all of its values again. On such data most of those clusters end up with the joined cluster as their nearest neighbour, at the value they already had, so nearly all of that reading is wasted. The clustering should do much less work in this case. The trees, values and tie reports must stay exactly the same, whatever the tolerance and however many threads are used.

Today `TSahnNeighbours` keeps, for each cluster, a nearest value (`nnDist_`), a nearest neighbour (`nn_`) and a tie flag. A join settles each remaining cluster through `TakeJoined` or `Forget`. When the cluster's neighbour was i or j, `TakeJoined` overwrites `nnDist_` with the value w to the joined cluster, and `Forget` clears the neighbour. Either way the cluster's nearest value from before the join is gone. The clustering then searches every such cluster again with `SetNearest`, across all its values. That full read is the cost I want to avoid.

The value thrown away is useful. Before the join it was the minimum of the cluster's values, so none of its values to clusters other than the joined pair can be below it. After the join, if the value to the joined cluster equals that old minimum, the joined cluster is already a nearest neighbour. The search then only has to look for a second holder of that value, to get the tie flag right. Only when the new value lies above the old minimum does the cluster have to read everything. So I record a per-cluster floor at the moment the neighbour is lost: in `TakeJoined` before `nnDist_` is overwritten, and in a new `Lose` that records it and then calls `Forget`, which the threaded path should call in place of `Forget`. `LostFloor` exposes the floor. Its default, -kGone, is a floor nothing can satisfy, so any cluster without one falls back to the full search. Keeping the old value in a separate array, rather than delaying the overwrite of `nnDist_`, leaves the index and the piecewise `TakeJoinedRange` logic alone.

There is one catch. The nearest value is not always the minimum. With a tolerance, the first search can let OTU 1 tie at the global smallest instead of taking a value below it. I track that one cluster as `inexact_`, set after the first search when a tolerance is in use. `Floor` returns -infinity for it, so it never takes the shortcut. `SetNearest` clears `inexact_` once that cluster has been searched properly. Compaction renumbers `inexact_` through `newNumber` like `p_`. I need to check that `newNumber[0]` stays 0 so that "none" survives compaction. `lostFloor_` is not renumbered, because it is only read for the join just made. I should still confirm that no compaction happens between recording the floor and reading it.

The other half is the smallest-value holders. `ChooseSmallest` only needs its first holder to be the one the active-list walk would compare first. The others can come in any order, because they only decide whether a tie is seen. So the caller can stop sorting kept and lost holders by place and find the first one directly, and I reword the comment to say exactly that. Elsewhere, `TSahnHolders::otus()` becomes const. The piecewise kept/lost split can walk both ascending lists together instead of calling `find`, and the overview comment at the top of the file should describe the new shortcut.

Several edge cases need care. A cluster may lose its neighbour yet have a new value below the floor; that path should still work, with the joined cluster simply becoming its nearest. A value that is equal only within tol must behave as the full search would for tie reporting. And OTU 1 must never use a floor while it is still inexact.

The tests should compare full merge histories, values and tie flags against the previous behaviour. They should use data with heavy ties, a nonzero tolerance where OTU 1 ties in the first search, and large inputs that go through the threaded and compacted paths with different thread counts. They should also check that the first holder chosen is still the first in walk order.